Opening the pen dialog on a pen must never change that pen or the chart. This already holds for an ordinary width on a fresh dialog. It does not reliably hold in two cases. The first is a pen of width 0 (one device pixel), which lies below the width box's range. The second is a dialog that is reused after editing another pen, as editors do. In both cases, merely loading the pen can probably rewrite its width or publish a change. The dialog should show the pen's style, end style and visibility as they are, write nothing, and keep the style list enabled at any width, including 0.

Today the loading test in PenDialogRules builds one chart with a width-2, dash-dot, square-ended, hidden pen. It opens a fresh TPenDialog on it and checks three things: the published snapshot is unchanged, the change count stays at 0, and the controls reflect the pen, including SEWidth showing 2. That covers only the easy path. Two realistic paths are missing. Editors reuse their dialog, so EditPen can be called while the controls still hold another pen's values. A pen can also have width 0, which the width box cannot represent.

The likely cause is that filling the controls fires their change signals while a pen is already attached. With width 0 the spin box probably clamps to its minimum and reports a changed value. The handler would then write that clamped width back into the pen. With a reused dialog, switching from a pen of width 5 to one of width 2 (or 0) also moves the spin box, and any intermediate signal could land on the wrong pen or count as an edit. Loading has to run with writes suppressed, and the width box's displayed value must not be treated as the pen's truth when it is out of range. I still need to look at how the dialog guards its handlers during EditPen and fix that path.

For the test, I'll loop over widths 0 and 2 so both the in-range and below-range case are pinned by the same assertions. Before editing the chart pen, I'll first point the dialog at the title frame, set to width 5, to mimic reuse. The snapshot and change-count checks carry the width in their failure message. The style combo must stay enabled with index 3, the end style must be index 1, visibility must be unchecked, and the style list must hold 6 entries. I'm dropping the exact SEWidth value check, because for width 0 the box cannot show the real width and asserting a clamped value would bake in display detail rather than behaviour.

The edge worth noting is that the title frame's pen must also stay untouched after the dialog moves off it. The snapshot comparison covers the whole chart, so it catches that.